Every caller that adds a widget to a scroll box with AppendToScrollBox must remember to call show() on it afterwards. Otherwise the widget may only appear at a later turn of the event loop, or not at all. Appending should be enough for the widget to be visible right away, so callers like the options rows and headers need no extra step.

AppendToScrollBox either adds the widget through content->layout() when no box layout is found, or inserts it into the box layout. When inserting, it places the widget before a trailing stretch spacer if the layout ends with one, otherwise at the end. The widget is parented to the scroll box content, and a child added to an already visible parent stays hidden until show() is called. So TOptionsItem::CreateControl and CreateHeader each call FPanel->show() themselves, and any caller that forgets gets an invisible or late row.

I'll restructure the early return into an if/else so both branches fall through to one widget->show() at the end. Then both TOptionsItem calls to show() can go. Other callers should probably be checked for redundant show() calls; repeating one is harmless anyway. A test should append to a visible scroll box, with and without a trailing stretch, and check that the widget is visible immediately, without processing events, and that it sits before the stretch.